The truth table view always gives away the answer. Alongside the 1-rows it prints the minimum sum of products and colours a frame around each 1-row in its covering product's colour. It also adds a "Covered by" column that names those products. That is fine for the Explain menu, but we are adding a Practice menu where students work out the minimum themselves. There they need the same table with the function's inputs and outputs and nothing of the solution. A short prompt should tell them what to find instead.

Today drawTable takes the explanation and the letters and pulls its cover from e.covers.front(). That cover drives several things. It names the products in the subtitle through logic::sopText. It fills coveredBy, which frames the 1-rows in product colours and lists the covering products under the "Covered by" header. It also sets the table's width, because the right edge is coverLeft plus the widest cover text plus a margin. drawTruthTable simply forwards to drawTable through drawSized, so every caller gets the solved table.

The Practice menu needs the same page without the solution. I'll add a practice flag to drawTable and drawTruthTable. Other views are growing similar hooks: the Karnaugh map takes an optional practice struct, and the steps view takes a count of parts to show. The simplest way to strip the minimum is to swap the cover for an empty vector in practice mode. I'll use a function-local static kNone so the reference binding stays valid. Then every place that walks the cover finds nothing, and I don't have to guard each loop separately. I could have written a separate practice table drawer, but that would copy the row, column and header logic. Those parts should stay identical between the two modes.

The empty cover doesn't remove everything on its own. The "Covered by" header is printed no matter what, so it needs its own practice check. The per-row cover printing gets an on && !practice test, so a 1-row never starts a cover list. The subtitle has to change to a practice prompt, because sopText of an empty cover would print something meaningless after "=". The right edge should stop at coverLeft in practice, since there is no cover column. Otherwise the rule under the header and the page width would reach into blank space. I'd like to confirm whether any frames or rules further down use right, and check that they still look sensible at the narrower width.

Don't-care rows still show "x" and 0-rows show "0", because the output column doesn't depend on the cover. I'll leave that behaviour as it is. Every drawTruthTable caller has to pass the new argument. The Explain menu's truth table passes false. The practice menu that the main window now builds passes true. The declaration in the header changes to match, and the rowAt hit testing on TruthTableDocument probably needs a look to be sure it doesn't assume the cover column is there.

A test should draw a small function both ways on a recording canvas. In practice mode it should check that no "Covered by" text, no product text and no coloured frames appear, that the prompt line is present, and that the right edge equals coverLeft. In normal mode it should check that the output matches what it produces today.